After the transactions file is replaced, either by itself or as part of a set of files rewritten together, it is opened again by its path. If that open fails, the new contents are already in place but the file object is left unusable, and the failure is only reported afterwards. The new contents should be opened before anything is replaced. A failed open should then abort the rewrite with the old files untouched, and a successful one should carry straight on with the new file.

Today `Commit` writes every file to a temporary, writes a journal when there is more than one file, and renames the temporaries into place, recording each renamed path in `replaced_`. `Ledger::CommitFiles` then asks `Replaced` whether the transactions path was swapped and calls `Reopen`, which opens the path afresh. `TransactionFile::Replace` does the same after `WriteFileAtomically`. An open that fails there comes too late: the rename has happened, and nothing can be taken back.

I want the open to happen while failing is still harmless. That means opening the temporary of the last file with `OpenRandomAccess` before the journal and before any rename. On failure I set `failed_path` to the last path, remove the temporaries and return. On success I keep the handle in the rewrite for the caller to take. I expect the open handle to follow the file through the rename, but whether a rename over an open file behaves on every file system `fs_` supports still needs a look.

With that in place, `Replaced` and `replaced_` are no longer needed. `Reopen` becomes `TakeReplacement`, which installs the handle and recounts. `Replace` switches to a one-file `FileSetRewrite`. `CommitFiles` returns early on failure. I still need to check whether the in-memory state that `Reopen` cleared must also be reset.

Tests should pin down three things. An open failure leaves the old file intact, leaves no temporaries and reports the last path. A successful commit hands back a handle that reads the new records. A failed rename hands back no handle.